A service that requests tokens for many users loads the same service-account key file for every token. Each time it parses the JSON again and reads the RSA key again, which costs about three times a signature. Repeated loads of an unchanged key file should reuse the account and key from a recent read. The file must still be read each time, so an edited file is noticed.

Today LoadJsonKey reads the file into a memory stream, parses it with JsonParser::ParseObjectFromJson, and then calls PemToRsaKey. There is already a RecentKeys cache for PemTextToRsaKey, keyed by the SHA-256 digest of the PEM text. That cache probably never helps on this path, because its key is the PEM text and the parse runs before it. I will extend RecentKeys so an entry can also carry the account (client_email), keyed by the digest of the whole file's bytes. The header comment says four files are kept. Keying on the full bytes rather than the path means a changed file misses the cache. Only the digest is stored, never the bytes. To hash the stream's block, I need the stream-locking helper that WinHttp keeps privately, so it moves into a shared place, probably core/stream_helpers.

FindKeyFileReadLately returns a fresh record holding only client_email and a separate reference to the kept EVP_PKEY. On a miss, on a null stream, or when memory runs out, it returns false and nulls both outputs, and the caller falls back to parsing. A test should pin down five things. Identical bytes in a second stream give a newly allocated email and the same key pointer. private_key stays null. A one-character change finds nothing, and so does a null stream.